Several source files no longer match the project's automatic formatter settings. The line wrapping in the ZR and KX operation code has drifted, so running the formatter produces unrelated noise in later reviews. Reformat these files so they match the formatter output again, with no change in behaviour.

In zrReport, the condition that decides which report items go into the seen set is split over two lines. The formatter's column limit lets it fit on one line, so it wants it joined. In zrSet it is the other way round. The OpFailure initializer packs its module name, step name and empty detail onto one continuation line, and the formatter wants one element per line once the braced list has to wrap. The KX command file has the same drift: c.out.fail calls and the QJsonObject for each module are wrapped or indented differently from what the formatter produces.

I am moving whitespace and line breaks only. Every condition, including item.device < kZrDevices and the 1 + 2 * kZrDevices completeness check, stays as it is, along with every argument and string. I am not rewording or restructuring anything, so the reformat stays easy to review. No new test is needed, but the existing tests should still pass and the build should not change. A second formatter run should leave these files untouched.